When the CLI's info and decode commands read a texture that has to be shown with the fallback palette, nothing tells the user. The window's selection makes this visible, but the command line says nothing, so output can look wrong with no explanation. These commands should print a note about the fallback palette on stderr and leave stdout and the written file unchanged.

Today both the info and decode subcommands call texture::SelectImage on the loaded store and use the resulting selection directly. Info prints the memo lines to context.out, and decode builds RGBA bytes and writes the file. There is already a texture::PaletteNotice that turns a selection's palette into a message, empty when no fallback applies. The CLI never calls it, so a texture decoded with the fallback palette passes silently. I'm adding a small helper in the anonymous namespace that does the selection and, when the notice string is non-empty, writes it through PrintableText to context.err with a newline. Both commands then go through this helper. A shared helper keeps the two call sites from drifting apart. Sending the note to stderr keeps info's stdout memo lines unchanged and keeps scripted use clean. Running the notice through PrintableText matches how the memo lines are already sanitised.

Nothing else in this file changes. The decode path still checks formatSupported afterwards. A test should pin down that a texture needing the fallback palette gets exactly one notice line on stderr for both info and decode. It should also check that an ordinary texture produces no stderr output and identical stdout.